The world-map API in the core takes grids as raw uint8_t pointers with no size. Callers each carry their own grid type, some std::vector and some std::array, and nothing checks that a buffer holds a full map. Grids should pass as whole, fixed-size values so the compiler rejects wrong sizes.

Today DecodeWorldMap, StoreWorldMap, StoreWorldMapReport and EncodeWorldMap all take a bare pointer, and every caller passes .data(). The maps dialog holds MapGrid as a std::array. The tests, apart from the dialog's, and the fuzzer build std::vector<uint8_t> of GridCells or GridSize entries. A short vector, or one never sized at all, would compile and then read or write past its end. I plan to give these functions a fixed-extent grid parameter, probably a std::array or a std::span with a static extent. Then the dialog passes MapGrid directly, GridMatchesRom passes *stored, and the harness alias becomes worldmap::Grid. Zeroed grids become Grid{}. The filled grid in the layout test needs a helper, testsupport::Filled. EncodeRow likewise wants a span of exactly 256 bytes, so the row test builds one explicitly.

The tests should still pin the same behaviour. Stores match a ROM built with the expected grid, decoded grids round-trip, and refused stores leave the image untouched. The CSV and TMX writers should take the whole grid too. Their headers need a look, since the callers now name them under formats:: and include them from formats/ rather than cli/.